Class and struct names in the mendery code still carry a leading "T" prefix, e.g. the interval histogram and the timeline. Other types across the project are dropping that prefix. These two should follow, so naming is consistent and readers aren't left guessing which convention applies.

In this header, TIntervalHistogram counts payload intervals in bins from kFirstBin to kLastBin milliseconds. TTimeline keeps lastTime and syncBalance and feeds each presentation time into a histogram through Note. The rename is purely cosmetic: IntervalHistogram and Timeline, with Note's parameter type following. I keep the enum TTimingMethod and its tm-prefixed values as they are for now. Renaming them would ripple into every FrameDuration call and the tests, and that can be a separate step.

Everything that spells the old names has to move together. That covers the out-of-line definitions of Empty, FrameDuration and Note, the converter's histogram_ and timeline_ members and its Histogram() accessor, and the timing tests that construct these types. The same sweep covers other prefixed types such as the AVI header image, chunk loop and flag fixer. Behaviour must not change, so the existing histogram and timeline tests should pass untouched apart from the type names.